Reading a field as a 32-bit integer quietly gives wrong numbers when the stored value does not fit. A LargeInt holding 2^32, or a BCD value of three billion, comes back as some unrelated wrapped number. Such reads should fail with a clear error naming the field, while values that fit keep working.

Right now `Field::asInteger` has its own conversion for each type. BCD divides the raw integer by the scale and casts to int. Float rounds with `llround` and casts. Everything else except String and Memo falls through to `raw.toInt()`. None of these paths checks the range, so wide LargeInt or BCD values wrap silently. Strings do fail when `toInt` overflows, but only through the generic `convertError`. Rather than add a range check to every branch, I'll have `asInteger` call `asLargeInt` and then check the result against `std::numeric_limits<int>` min and max. If it is out of range, I throw a `DataSetError` that gives the value and `displayName()`. That keeps a single source of truth for parsing, scaling and null handling.

I still need to confirm that `asLargeInt` returns 0 for null and trims string input. I also need to confirm that its BCD and Float rounding matches what integer callers expect, since the old BCD path truncated. The test should cover LargeInt, BCD and String values just past 32 bits throwing while `asLargeInt` still reads them. It should also check that INT_MIN is accepted and that a padded " -7 " still parses.